Window labels such as the site window, main window and overlay are defined in several unrelated places. The site label lives in the bridge website header, the main label in the hotkey handler, and the overlay label elsewhere. Code and tests that need a label pull in unrelated modules or repeat the string. We want one shared home for every window label, so the names stay consistent and cannot drift apart.

Right now the fuzz harness's check_sign_in asks the headless backend for the site window using bridge::kSiteWindowLabel. It includes bridge/website.hpp partly to get that constant. The hotkey handler keeps its own kMainWindowLabel, set to "main", in an anonymous namespace. The setup code uses a kOverlayLabel, and the bridge server uses kMainWindowLabel from somewhere in bridge. I am moving all of these into a config header with kSiteWindowLabel, kMainWindowLabel and kOverlayWindowLabel. That means every user, this harness included, switches to config:: and includes config/window_labels.hpp. I am not re-exporting the labels from bridge, because that would keep two names for one value.

The bridge/website.hpp include stays in this harness, since it probably still uses other things from that header. While touching the backends, I am also dropping the window_labels() virtual from Backend, Gtk and Headless. It appears to have no remaining callers; I still need to check that with a build. The values do not change, only the names, so the existing hotkey tests and the fuzz callback checks should pass once they switch to config::kSiteWindowLabel. That is the behaviour they should pin down.